The snapshot delay is fixed at three seconds, and both the preferences check box and the "Delay snapshot" menu item say "3 seconds". Users who need more or less time to set up a shot cannot change it. Let users choose the delay in whole seconds, from 1 to 60. Keep 3 as the default, save the choice with the other capture settings, and have the menu item show the chosen number.

Today the settings hold only `captureDelay`, an on/off flag, and `threeSecondDelay` mirrors it for the menu's "Delay snapshot 3sec" item. Nothing stores the length, so the three seconds is fixed. I will add `snapshotDelay` to the "Capture" group of `Settings` with a default of 3. I will also add named limits for its range (1 to 60) beside the struct, so the loader, the form check and the spin control all share one source. I am keeping the on/off flag separate rather than treating 0 as "off", because `captureDelay`, `threeSecondDelay` and the menu toggle already carry that meaning. The comments that say "3sec" change to "Nsec".

Other code has to change too. The loader reads "SnapshotDelay" within the range and falls back to 3, and the saver writes it. Apply copies the form value only when it is in range. The preferences page gets a spin control, and the menu text has to come from the setting. Tests should cover the round trip with a non-default value such as 17, the field list macro, and a menu label like "Delay snapshot 7sec".